The options dialog's "Display and OSD" tab offers only two things: whether the on-screen display is shown and whether the mouse pointer is hidden in full screen. Everything else about how the OSD looks is still stored under "Display" and read by the player, but nobody can change it without editing the registry by hand. That covers the font and character set, the letter, panel and outline colours, transparency, the outline itself, the hide delay, and the clock and bar sizes. These should be editable on that tab. A fresh install should show the OSD's real defaults. Saving should write only values the user actually changed.

Today every field in the options dialog takes its section, stored type and default from the settings table through settings::FindSetting. Both TOptionsDialog::DefaultValue and ReadStored look the field up there. If the lookup fails, DefaultValue gives an empty string and ReadStored gives nothing. The OSD's appearance values are not in that table, because their defaults belong to the OSD's layout values in osd/osd_layout_values.h. So if I added them as ordinary fields, the dialog would show wrong defaults and would never read back what is stored. The test that every option field exists in the settings table would also fail on them.

I could copy the OSD defaults into the settings table. That would leave two places to keep in agreement, and the header comment says the whole point of the data-driven fields is that the dialog and the program cannot disagree. Instead I'll let a field carry its own stored type and default, marked with an ownDefault flag. For these fields the defaults are read straight from a default-constructed osd::TOsdLayoutValues. A small Describe helper can then return a SettingInfo either from the table or built from the field itself, and DefaultValue and ReadStored can both use it. ReadStored still has to open the section first, and it now switches on the type that Describe returns.

Several details need care. The character set reuses the same code list as the subtitles' FontEnc, so I'll pull that list out into CharacterSets so both fields share it. The colours are stored as integers, so they need a cast into defaultInt. The three spin boxes all start at a minimum of 1; the hide delay goes up to 60 and the two sizes up to 50. Describe builds its SettingInfo from defaultText.c_str(). That pointer stays valid because the field vector outlives the call, but the fields are probably static, and that deserves a look.

In the test, the coverage check has to skip fields with their own default, but it should assert that they all sit in "Display", so the exception stays narrow. The fresh-registry test should pin the OSD defaults as the dialog shows them: the Verdana font, the colour button text #00ff00, Transparent checked, and a delay of 3. The save test should untick OpaqueFontBorder and check that it is written as false, while Font stays unwritten. That proves these fields follow the same rule of writing only what changed.